The guarded handlers in the main form report failures differently from the database methods, and some failures are not caught at all. An engine error is reported as it is, but any other standard exception is reported with the number -1, and anything that is not a standard exception gets past the guard and ends the program instead of being reported under the label. Every report from a guarded handler should match a report from the database layer. It should always carry a proper number, source and description, including out-of-memory failures, and no failure should escape the guard.

The database layer already turns whatever exception is being handled into an engine error. A helper, currently `currentFailure` in the anonymous namespace next to `objectNotSet`, rethrows with `throw;` and maps the result. An engine error passes through unchanged, and anything the layer does not recognise ends as `errInternal` with source `engine::engineSource` and "Internal error". Every `Database` method uses it from `catch (...)`. `runGuarded` in the guard header does its own thing instead. It catches `engine::EngineError` and `std::exception` only, invents number -1 for the latter, and lets every other exception type escape. That explains both the odd -1 numbers and the crashes.

I'd rather share the existing mapping than copy it into the guard header, so the two report paths cannot drift apart. I'll move the closing brace of the anonymous namespace up so that `objectNotSet` stays internal while the mapper gets external linkage. I'll rename it `CurrentFailure` to match the capitalised public names on `Database`, and declare it in the database header. Its comment there will state the contract: an engine error as it is, out of memory as 7, anything else as 51 with its message. The call sites in `OpenDatabaseFile`, `CreateRecordset`, `ExecuteSql`, `IsRecordsetEmpty`, `IsEof`, `CloseRecordset`, `EditRecord` and `MoveNextRecord` only need the new name. `runGuarded` then becomes a single `catch (...)` that reports `CurrentFailure()` under the label. It no longer needs `engine/EngineError.h` or `<exception>` directly, since the database header now has to provide the engine error type for the declaration.

The main edge case is that the function rethrows the active exception. It must only be called from inside a catch block, and the header comment has to say so, because calling it elsewhere terminates the program. `IsRecordsetEmpty` still compares the mapped number against `engine::errObjectClosed`, so engine errors must keep their number exactly. Other call sites of the old name probably don't exist outside this file because of the anonymous namespace, but I'll build to confirm.

Tests should drive `runGuarded` with bodies that throw different things. An engine error should arrive with its number, source and description untouched. `std::bad_alloc` should arrive as 7, and some other `std::exception` as 51 carrying its `what()` text. A non-standard throw such as an int should be reported rather than escaping. In every failing case `runGuarded` should return false, and it should return true when the body completes.